The Freedb import still reaches the catalogue through the global `cnZorvaks` pointer, both when it opens its transaction and when it inserts each track. The rest of the code is moving to the single catalogue connection accessor. The import should use that same connection, so that all catalogue work goes through one entry point and the global pointer can eventually be retired.

Today `addTracks` builds a `ScopedTransaction` on `*cnZorvaks`. Inside the loop it inserts each Freedb track into CDTitles with `cnZorvaks->Execute`, numbering the tracks from 1 and committing once at the end. The neighbouring helpers in this area, `getDiscNo` and `GetCategoryID`, are being moved to `CatalogueConnection()`. So are `LoadTracks` and `offerMissingDiscs` in the main menu. That would leave this function as a leftover user of the global. I will swap both uses for `CatalogueConnection()` and leave the SQL, the parameters and the disc and track numbering as they are.

One thing matters here. The transaction and the inserts must run on the same connection object, or the inserts fall outside the transaction. I am assuming `CatalogueConnection()` returns a reference to one shared connection rather than building a new one per call. That needs a check before I rely on it. I also want the main window's shared recordset to keep reading the same connection after the import, since it reopens on `CatalogueConnection()` too.

A test should import an entry with several tracks. It should check that the rows land with the right disc and consecutive track numbers. It should also check that a failure partway through leaves no rows behind.